The eruption rehearsal test checks that each rehearsal step leaves no pixel change, keeps the terrain texture drift, and leaves RNG and volcano state as they were. It does not check the fixed-function client arrays. A step that leaves vertex or texture-coordinate arrays enabled would pass unnoticed and could corrupt later drawing.

In RehearsalStepsLeaveNoPixelAndNoStateBehind, each step sets orangeInTheSky, seeds terrain.textureOffset with 0.25 and 0.75, and calls rehearseStep. It then asserts that readFrame matches the reference picture and that both offsets are unchanged. After the loop it checks rndState, the volcano bomb count and eruption start, and the terrain texture and splinter pieces. Client-side array enables are GL state that never shows in a frame readback, so a leaked glEnableClientState would slip through. The test name promises no state left behind, and that state is not covered.

I will add one more per-step assertion that neither GL_VERTEX_ARRAY nor GL_TEXTURE_COORD_ARRAY is enabled, and tag its message with the step index like the other assertions. Whether the rehearsal code actually disables these arrays after drawing still needs checking. If it does not, that code has to change so the new check passes.